The layout of the sprite sheet and title image is written down twice. The media tool that builds the textures has its own rectangle table, and the game has its own engine rectangles, such as ballSource, removalFrameSource and bannerSource. The two copies can drift apart, and then the game draws the wrong texels. Both sides should read a single shared definition of where each picture sits.

Right now the mkmedia tool defines a Region struct, the ballRegion and removalRegion functions (3 + 67 per step, columns 39 and 110, 64 texels tall), and constants for the banner, tooltips, icons and title pictures. The game shell repeats the same arithmetic in ballSource and removalFrameSource and keeps its own banner and button rectangles. I want one header in the shell directory that both sides include. The game side then converts an entry with a small inline helper that builds a core::rect<s32> from x1, y1, x2, y2.

I am renaming the type so it reads as an image region and doesn't clash with anything else. That also means the tool's drawImage, drawRect, drawText and title layout code must switch to the new name. The helper has to keep x2 and y2 as one past the last texel, since the old engine rectangles already passed them that way. The tool's ballRegion and removalRegion definitions go away, and the region constants move out of its header. A test should check that ball 1..5 and frames 1..5 give the same rectangles as before, and that the rendered sprite sheet comes out byte-identical.